Message boxes raised while configuring the program always go to the process-wide window system. This covers bad resource captions, plain resource messages and refused parameter values. An instance that was given its own window system still pumps its run there, but these boxes end up elsewhere. They should appear in the window system of the host that owns the configuration. That lets embedded instances and test hosts control where the boxes go.

Today Dictionaries::SetResourceCaption and Dictionaries::ShowResourceMessage call the global Windows() accessor directly to show their message box, and ParameterStore::CheckFailed does the same. Both classes already hold a ConfigHost reference, host_, which they use for EndProgram. The fix is to let that host answer which window system to use. Instance already has a WindowSys() that returns the window system the program gave it, or else the installed one, so that choice already exists and only needs to be reached through the interface. I'll add a pure virtual WindowSys() to ConfigHost, which means its header has to include window_system.h. I'll mark Instance's existing method as an override. The test hosts RunTestHost and RecordingConfigHost also implement ConfigHost, so they need an override. For them, returning Windows() keeps current behaviour. Any other ConfigHost implementers still need a look, because they will stop compiling until they get one.

I prefer this to passing a WindowSystem into Dictionaries or ParameterStore separately, because host_ is already the thing those classes ask about the environment. The message text, the buttons and the EndProgram/exit path in SetResourceCaption all stay unchanged. A test should give an instance a recording window system, trigger a refused caption or value, and check that the box lands there rather than in the process-wide one.